Opening a large ".Mag" project gives no feedback. The caller cannot tell how far it has got and cannot stop it, and memory use during the open is about the file's bytes plus the decoded survey. Reading should be able to report how far it has got as a fraction, and the caller should be able to cancel it and get an error naming the file. Memory should peak near the size of the survey alone.

Today ReadProjectFile reads the whole file into a FileBuffer and hands it to DecodeProject in one call. The caller hears nothing until that returns and has no way to stop it. The file bytes also stay resident until the end, so the peak is roughly file plus survey. The obvious place to hook in is GetRecords, because readings are the bulk of the file. Every 65536 readings it can report the reader's consumed byte count through a progress callback, and returning false stops decoding with a "cancelled" marker. The bytes behind that point are never read again, so ReadProjectFile can pass them back to the system with madvise on the mmap-backed buffer. Releasing only in whole 2 MiB grains keeps that cheap and page-aligned. Reporting the fraction as consumed bytes over total bytes avoids a separate count pass. Keeping a default-empty progress argument, and a three-argument DecodeProject overload, leaves existing callers unchanged. The open benchmark probably needs malloc_trim so that leftover heap from generating the survey doesn't blur the peak.

The test writes one acquisition of 200000 records. With a report every 65536 readings, that gives exactly three callbacks. The fractions must be sorted, above zero and below one, since later sections remain after the records. All 200000 records must decode. A callback that always returns false must produce an error containing "cancelled" and the path. That error is mapped to its own message, not the "not a readable project" one.